Opening an annex that embeds photos writes into the folder beside the workbook: the pictures are copied into its photo folder. A share open for reading only, a file that takes the folder's name, or a folder that is a link then gives a warning at every opening, and the study loses those photos. A pole renamed before a save also loses its photo. Reading should write nothing. The study should keep every embedded photo. The photo folder should be filled only when an annex is saved, and a folder that cannot be written should be reported then.

Today, reading an annex copies each embedded picture into the photo folder of the file read when that folder lacks it. It never overwrites a file that is there. When the copy fails, one line names the folder and the cause: a file carries the folder's name, the folder cannot be created or written, or the folder is a link. Each photo is therefore a file on disk, and the poles find their photos by name in that folder. That has three effects. Opening a workbook from a read-only share warns at each opening. When a file takes the folder's name, the study carries no photo, so the next export (E.xlsx in the test) embeds nothing. And a pole renamed after the reading loses its photo, because the file keeps the old name. That is why a resave lists only "D5=P2_4.jpg".

The cause is that the reading treats the disk as the only place a photo can live. I want each pole to hold its photos as pictures the program keeps aside, taken from the workbook for whatever the photo folder of the file read lacks. Nothing should be written beside the workbook. The save then becomes the one moment the photo folder changes. The annex written gets its own folder (A_C6_Photos, B_Photos, C_Photos), with file names made by the photo rule from the pole's current name. A renamed pole's photo then follows it, so the test's resave should list "A7=Q3_1.jpg" and hold two images. The editor side already moves this way: photos there become changes of the study, and the folder gets them at the save in one step.

The other way the code suggests is to keep copying at read time but quietly fall back to the workbook's bytes when the copy fails. I reject it. It still writes beside a file the user only opened, and it still keeps a file named after the old pole. It also splits the photos between two sources with different rules.

The edge cases move to the save. If a file takes the folder's name, the reading says nothing. Another annex still gets the photo. A save over the workbook itself should say "les photos n'ont pas été enregistrées dans le dossier « … » (un fichier porte le nom du dossier)", leave that file as it is, and still embed the photo in the annex. If the folder is a link, nothing is read there. The annex takes the workbook's picture and not the link's P1_2.jpg. The save warns that the folder is a link and writes and deletes nothing there. On a read-only share, both with and without a photo folder, the reading leaves the directory listing unchanged, keeps all five photos on the poles across two openings, and a save elsewhere writes all five. Names such as "../P1" must still give "..P1_2.jpg" inside the folder and never outside it. The save probably leaves an inventory file, ".zornx-photos", which the tests filter out of their listings.

Other code has to follow. The reader no longer copies pictures. The export takes its photos from the poles rather than scanning a folder at export time. So the test fixtures that drop files into ETUDE_Photos by hand must have the poles read that folder again, through a small helper, as a real reading would. The failure messages move from the reader to the save, and zorcalc no longer prints the copy warning. Reading in the shell probably needs a look too, since it used to rely on files being on disk.

The tests should pin down several things. The reading writes nothing: no RECU_Photos, no B_Photos recreated after it is removed, and no change to the share's listing. The photos survive export, read, export and read again, even when an annex arrives without its photo folder. The photo bytes are reachable from the pole itself. Each save message ends as worded above. And a renamed pole's photo is resaved under the new name.